Some lines in the source and test code run past the project's column limit and do not match what the formatter produces. One of them is the long file-copy check in the disk-set joining test helper. The code should match the formatter's output again, with behaviour unchanged, so that formatting checks pass and future changes stay easy to read.

In joinDiskSet, the check that copies each disk's part into the work folder sits on one line. It nests QFile::copy, QDir::filePath and a zero-padded QString::arg inside EXPECT_TRUE, and that line is longer than the column limit. The formatter would break it differently, so a format check would flag this file, along with the others in the same state. The cause is layout only: nothing about the copying, the part naming or the count of parts is wrong.

I want the smallest change that matches the formatter, not a hand-picked style. Pulling the target path into a local variable would also shorten the line, but it changes more than formatting needs to. So I break after EXPECT_TRUE( and indent the argument, which is how the formatter wraps it. The expression is unchanged token for token, so the generated file names and the assertion stay identical. The other offending files get the same treatment. There is no new behaviour to test. The check is that the existing tests still pass and the formatter reports no differences.